The shared list model that windows use to show a query's rows is tied to baseinfo kinds in its name and description, yet room lists, pickers, charge lists and other record lists all rely on it. We want one general record-list model that any window can use on any query, with the same display rules.

Today RoomNamingListModel derives from BaseinfoListModel, and RecordPicker::build takes a BaseinfoListModel pointer. The header describes that class as "the kind's list": only the kind's columns, in its order, with its captions. Rooms, charges, room order and pickers all subclass or build it. The name no longer fits. The class is being generalised into RecordListModel, which shows chosen columns of a query under captions (a ListColumns of column and caption pairs). It probably also shows date columns as dates and can carry a tick column. A compatibility alias would leave the misleading name in place, so I am renaming it everywhere.

In this file only the base class of RoomNamingListModel and the parameter type of RecordPicker::build change. The constructor that takes a BaseinfoKind stays, and its initialiser and the fallback in data() move to the new base. Every other subclass and construction site has to follow: RoomListModel, PaidChargeListModel, RoomOrderModel, the model_ member and the models built in TfrmTscl, TfrmBaseinfo, TfrmBfy and TfrmClient1. A test should check two things. First, that a RoomNamingListModel still shows the room number and balance columns, and defers to the base for the rest. Second, that build accepts any RecordListModel.